The label timing benchmark still drives label issue through the old static entry point. It calls TGeraEtiquetaTesteira::CriarEtq and then blocks on AguardaFim. The station, the command-line issue tool and the test fixture now issue labels through the module's label service instead. As long as the benchmark takes the old path, its per-label median and 99th-percentile figures say nothing about what the station actually runs. The benchmark should time the same service path the station uses, with the same targets as now.

Today `mede` builds the request from `PreencheEtiquetaItem`. It hands it to `TGeraEtiquetaTesteira::CriarEtq(..., false)`, waits with `fim->AguardaFim()`, and reads `fim->Resultados()` for each label's `duracaoMs` and `cpuMs`. The other callers are moving to `labels::ServicoEtiquetas`, which runs the work on its own worker thread and reports back through signals. So the benchmark is measuring a route the station no longer takes. I could keep the static entry for this one tool, but then the numbers would describe code the station doesn't run, and the benchmark loses its point.

The approach follows the issue tool's new helper. I create a `ServicoEtiquetas` and connect its `Terminada` signal to a `QEventLoop` through a lambda. The lambda copies the `TEstadoGeracao`, quits the loop, and I then call `Enfileira` and `exec()`. The results then come from `fim.resultados`, and the failure counting on `confirmada` stays as it is. The issue tool says the end arrives as a queued signal. If that holds, the end can't fire before the loop starts, and enqueueing before `exec` is fine. Only one request runs per service here, so unlike the issue tool I don't have to filter on the request id. I need includes for `servico_etiquetas.h` and `QEventLoop`.

The header comment needs rewording too. It currently explains that the 800 ms confirmation pause is excluded because no panel is present. Under the new arrangement the confirmation panel belongs to the station window and costs the worker nothing. The comment should say the labels run on the service's worker thread, and that the panel is not part of the worker's time. The check stays the same. Each database gets one request of 2,000 labels, the median must be under 5 ms and the 99th percentile under 15 ms, and any unconfirmed label still counts as a failure.